ConfigurationStore::Save reports its outcome as a plain bool, and the reason for a failure comes back only through an optional string pointer. Callers that want the reason must declare a separate string and pass its address. Callers that skip that step lose the reason, so a failed save of orvexa.cfg can't be explained. The rest of the platform layer already reports file outcomes as a result that carries both success and message. Save should report the same way, with the same behaviour as today: skip the save without an OrvexaConfig section, leave the old file untouched on failure, and explain why.

Today Save returns bool and takes an optional std::string* error. It fills that string when there is no OrvexaConfig section or root, when MayReplaceFile refuses the path, and when the write fails. Inside, though, the write already produces an IoResult: the temporary-file route and the RewriteFileInPlace fallback both yield one. At the end the function unpacks it into a bool and a string. So the result type the platform layer already uses gets thrown away at the boundary, and each caller has to rebuild it.

I'll make Save return IoResult directly. The early exits become IoResult::Failure with the same messages as now ("no OrvexaConfig section" and the path followed by ": not writable"), and the last step returns the result unchanged. I could keep the pointer parameter and only tidy the body, but then the failure reason would stay optional. The cheap form, store.Save(), would keep dropping it, and the interface would still not match the rest of the file-system code. While I'm in this function, the in-place warning moves from fprintf to stderr over to ReportToOperator, so <cstdio> is no longer needed there. The header comment changes to say that a missing section counts as a failure and that a failure leaves the old file untouched.

The edge cases have to behave as they do now. Without OrvexaConfig, the save must still fail and write nothing. A read-only file must stay as it is. When the temporary file can't be used and the in-place rewrite succeeds, the result is success and the warning still appears. If the in-place rewrite also fails, its message is what comes back, and it names the file it tried to write.

Several callers change with this. ServerApplication::SaveSettings reads the result's ok and message, and reports through ReportToOperator. The server state's SaveConfiguration keeps its bool signature by returning Save().ok. The plug-in, publisher and measurement fixtures check .ok. Any other caller still needs a search, because a bare bool test against the returned struct will no longer compile.

In the store's own tests, every bool assertion becomes a check on .ok. The in-place test then keeps the IoResult around and checks two things. First, after the .tmp directory is removed and the size limit makes the save fail, the message mentions "orvexa.cfg.tmp". Second, the old content survives and no temporary file is left behind. The tests for symlinks and permissions, for the missing section, and for the read-only file stay as they are apart from the .ok checks, so they keep pinning down that the behaviour is unchanged.